When the order list page is switched between its display modes through the keypad menu commands, the rows change, but nothing checks that the menu item for the chosen mode shows as checked. A user relies on that tick to see which view is active, so it should follow the command.

The test ProductPageToTheListThroughTheKeypad sends each command through p.Frame().OnMenuCommand(command) and pumps events. Afterwards it checks the row texts, which contain the prices and a trailing "||", and the list's accessible name. It never looks at the frame's menu action. A regression where the view switches but the matching action stays unchecked would pass unnoticed. The user would then see a menu that contradicts the list.

I want to pin the checked state in the same loop, right after the row check. I will look up the action with p.Frame().Action(command) and assert isChecked(). Per command I only assert that the chosen action is checked. I do not assert that the others are unchecked, which a radio-style group would probably handle anyway. That needs the QAction header included so that isChecked is visible. Whether Action can return null for some command still needs a look. If it can, the test would crash rather than fail cleanly.